Today the log takes whatever the service or a file hands it and writes it verbatim. A message id or reply that contains a carriage return or line feed can end a log line and start a fake one with its own timestamp. A huge XML reply or posted body lands in the log at full size. Each entry should stay on one line, with control characters visible but harmless. Large values should be cut to a bounded start plus their total length.

Right now subWriteLog takes the message as it is. It puts platform::nowStamp() and a tab in front, adds "\r\n", and writes it. The same text goes to the sink and to the service journal. Callers such as fncParseDeskMessages, WebPost and fncPostTemplateExecutionStatus pass whole replies and bodies through it. So an embedded CR, LF or escape byte reaches the file raw, and a multi-megabyte reply gets copied in whole. Fixing each caller one at a time would miss the next one. So I escape inside the writer itself. CR becomes \r, LF becomes \n, and every other control byte below 0x20, plus 0x7F, becomes \xNN with lower-case hex. Tab stays as it is, because the line format already uses it. The ERR prefix check for the journal then runs on the escaped text.

Size is different. Only some values are big, so callers opt in through an excerpt helper. It keeps the value whole when it is at most kLogExcerptBytes. Otherwise it cuts there and steps back out of any UTF-8 continuation bytes, then appends " ... (N bytes)". The test needs to pin four things down. A forged-line message stays one line with visible escapes and its tabs intact. A two-byte character straddling the cut is dropped whole, and the length shown is the full length. A value of exactly 4096 bytes passes through unchanged. The file ends up with exactly six lines.